Creating a new portfolio under a name that is already open in a window empties that file underneath the open window. Instead, the existing window should come forward untouched. Separately, window titles show the full folder path rather than just the file name.

Right now CDocCartera::OnNewDocument builds the path from the portfolio folder, the typed name and the template's extension. If the file exists it asks a yes/no question, then calls SetPathName, SetTitle(path) and DoSave. Nothing checks whether another open document already owns that path. A "yes", or a message handler that answers yes, saves an empty portfolio over the file while its own window still shows the old contents. Before the overwrite prompt I ask the template to FindDocument(path). If it finds a different document, I pass that document to FindFrame, call ActivateFrame on the frame it returns, and give up with false and no message. The "open != this" guard keeps the new document from matching itself.

I change SetPathName in CDocument to set the title to the part after the last slash or backslash, so the extra SetTitle here goes away. Otherwise it would put the full path back. This needs frame.h for CMDIChildWnd. A test should create "Alpha" and "Beta" from the keyboard and check that the title is "Beta.cartera". Creating "Alpha" again should bring its window forward, and the window count should stay at two.